There is no play state yet, so the application drives the location directly whenever no state is current. Nothing updates or draws the in-game interface over the scene: no GUI root, no in-game menu, no modal windows. The game needs a real play state that runs the scene together with its interface, pauses properly, and can quit the game.

Today cApplication::Update and Draw fall back, when mCurrentState is null, to calling the controller's UpdateScene and UpdateGameplay and drawing the location root plus the fade. That makes the scene runnable, but the interface is never updated or drawn. I am moving that work into a play state. It will call a new UpdateInterface before the scene, skip UpdateScene while paused, and always run UpdateGameplay. When rendering, it draws the root, then the fade, then the GUI. In the controller header I declare UpdateInterface and DrawGui; their bodies go in a separate interface source file. I also add a public mSceneUpdate flag so that code reached from inside UpdateScene can probably tell it is running during the scene update. Only the play-like states set it.

Once the state exists, the fallback in cApplication goes away. The quit path becomes cApplication::Quit so an ExitGame callback can share it. A test should check that the menu alone updates while it is shown, that the scene stays still while paused, and that mSceneUpdate is false outside UpdateScene.